The GEXF reader takes a <node> or <edge> wherever it appears: a node inside <meta>, the nodes and edges of a second <graph>, or stray attvalue elements all end up in the network. Only the first graph's nodes and edges should count, including the nodes of a hierarchy (<nodes> inside a <node>). Large files should not slow down badly either: finding a "name" attribute value should not get slower as more attributes are declared, and entity references inside attribute values should not make reading cost grow with every reference.

Today the reader follows the document with a few flags. `rootSeen_` checks that the first element is <gexf>. `nodeAttributes_` is set by any <attributes class="node"> and cleared by any </attributes>. `node_` holds the open node and is reset on any </node>. Everything else is matched by local name alone, so `startNode` and `edge` run for a <node> or <edge> at any depth and under any parent, and `nameValue` runs for any <attvalue> while `node_` is set. A <node id="m"/> in <meta> becomes a vertex, and a second <graph> adds its nodes and edges to the first. The loop also fetches the local name for every reader node type, text included, although only start and end elements need it.

Flags cannot tell where an element sits. I want the parent's role, so I keep a stack of open elements indexed by `xmlTextReaderDepth`. Each entry holds a `Place` (root, graph, attributes, nodes, node, attvalues, edges, or other) and, for node and attvalues, the node number. A start element first trims the stack to its depth and takes the top as its parent. If the stack is shorter than the depth, the parent is `other`. The element is then pushed only when it is not empty. An end element trims the stack to its depth. A table of parent/child rules in `place` replaces the flags. A graph counts only directly under the root and only the first time (`graphSeen_`). attributes must sit in graph, attribute in node-class attributes, nodes in graph or in node, node in nodes, attvalues in node, attvalue in attvalues, edges in graph, and edge in edges. Anything else becomes `other`, and so does everything below it. The root check becomes "depth 0 and not gexf". The attvalues entry carries its node number down, so `nameValue` takes the node as an argument. `startNode` returns the number instead of setting `node_`.

`labelled_` still describes only the last node read. I keep the existing guard in `nameValue`, `node + 1 == labels_.size()`, which means an outer node's attvalues that come after its nested nodes still do not rename it. This matches how the check already behaves, since `replaceLast` can only touch the last label.

For speed, `nameKeys_` is a vector searched with `std::find` on each attvalue that gets past the guard in `nameValue`, so the cost grows with the number of "name"-titled declarations. I make it a `NameNumbers` and use `find` against `kAbsent`, which reuses the hash table the ids already use. Entities are another cost. Without `XML_PARSE_NOENT`, every call to `attribute` expands references again. With it, the parser expands them once. This is only reasonable because a guard in front of libxml2 is meant to refuse external or exploding entities. I still need to check that every path to this reader goes through that guard, and I note the dependency in a comment.

Edge cases. A self-closing <node/> or <nodes/> is never pushed, so its would-be children cannot inherit it. Depth is clamped at zero. A document whose root is gexf but has no graph yields no nodes. Elements under <meta> or under unknown tags stay `other` down the whole subtree. I should also look at what `startNode` does with duplicate ids, since the returned number now flows into the stack.

A test should read one GEXF document containing a node in <meta>, a node attribute titled "NAME" next to another attribute, a node with a nested <nodes>, and a second graph. It should expect exactly the first graph's vertices: "Ann" from the name attvalue, then the hierarchy child "a1", then "b", with nothing from <meta> or the second graph. The fuzz target should also read GEXF through `readNetwork`, the way a run does, so the guard is exercised, and check that the vertex count never exceeds the input size.